The source files drift from the project's formatter style. In this header the access specifiers (and Qt's signals section) sit flush left, and the trailing comments on the workbench's batch-state members are padded one column further than needed. Related source files have short one-line function bodies, over-long calls and an include order that the formatter also rewrites. Running the formatter today therefore produces a large, noisy set of changes. I want the files to match the formatter exactly, with no change in behaviour, so that later reviews show only real edits.

The header declares tRunningFlag, tTextFile and the workbench window tModelForm. Every public, private and protected label starts in column zero, as does Qt's signals label. The comments after fSimRunning, sPar, sLan, LanID and fNewLan are aligned one space wider than the formatter's minimum. None of this changes what the code does. It only means the formatter and the checked-in text disagree, so every formatter run touches these lines.

I run the configured formatter over the file and take its output as is. Hand-fixing only the spots I notice would be less reliable. I could also change the configuration to fit the existing layout, but the neighbouring files point the other way. There, one-line bodies such as tTextFile::Rewrite, the abstract slots and GetMaxConnectivity get split across lines, long calls get wrapped, and QVBoxLayout now sorts ahead of QValueAxis. So the configuration stays as it is, and the code moves to match it. Here that means indenting each access label by one space, treating signals the same way, and tightening the comment column. The member text and every comment's wording stay exactly the same.

A few things need care. signals is a Qt keyword that moc must still recognise. Indenting the label should not bother moc, but I will confirm that the RunningChanged signal is still generated and connected. Q_OBJECT has to stay where it is. Reordering includes in the other files is harmless only if none of those headers depends on include order. That is probably true for the Qt chart and widget headers, but I will check that the build still succeeds.

Every file the formatter touches has to be handled the same way, so that the tree ends up consistent rather than half-converted. There is no behaviour to test here. What matters is that the project builds and that a dry-run formatter check on these files reports no differences. The moc output for tModelForm should still expose RunningChanged, so the windows that lock their controls while a model runs keep working. Existing tests should pass unchanged.